Several test sources have lines that run past the project's line-length limit. In the window-services Qt test, these include data-table rows built with `QTest::newRow`, the `zv::CentredOver` call and a `QVERIFY2` check, and the gtest suites elsewhere have the same problem. That makes them awkward to read and review side by side, and they stand out from code that follows the configured format. I want the test code brought within the limit in the project's usual formatting style. No test behaviour, data or row name should change.

The window-services test builds its data tables on single lines. For example, the "odd height difference" and "owner off the left edge" rows each chain a `QRect`, a `QSize` and a `QPoint` onto one `QTest::newRow` line. The message-box rows "cancel" and "closed yes/no box is no" do the same with Japanese button labels and a `QStringList`. The body that calls `zv::CentredOver` with six arguments sits on one long line, and so does the `QVERIFY2` in the twip-scale loop. Those lines are longer than the limit the rest of the tests keep to. The code is correct; the lines were probably just never run through the formatter.

I'd rather run the project's formatter over the test sources than wrap lines by hand. That way every file ends up with the same breaking style, and a later format run doesn't churn them again. The formatter's choices look reasonable here. A row whose name plus first values won't fit moves the whole `<<` chain to an indented continuation line. The "cancel" row instead breaks before its last `<< int(zv::kCancel)` and aligns it under the first `<<`. The `QVERIFY2` message argument goes to a new line aligned with the first argument. Rows that already fit, such as "larger than owner" and "yes", stay as they are.

The main risk with a formatting pass is changing meaning by accident, so I'll check every literal. That covers the rectangle and size values, the expected points, the `zv::kYesNo`/`zv::kOkCancel` values and the Japanese strings, all of which must come through byte for byte. The explanatory comment above the "larger than owner" row has to stay attached to that row, and the `Case` initialiser list in the twip-scale loop must keep its four entries. Row names matter in particular, because QTest reports failures by them.

The same pass touches the gtest suites: the file-pattern and drive-model tests, the main-window fixture, the instance-lock parameterisation and the double-click and F1 cases. Those should also compare cleanly apart from whitespace. No new test is needed. The existing data-driven tests should pass unchanged with the same row and parameter names, and a formatter check over the test tree should report nothing left to fix.